Decoding chrominance planes runs the full inverse DCT on every block, even though most chroma blocks hold nothing but a DC value. That wastes time in a hot path. Flat blocks should decode faster, and the output must stay byte-identical to what the full transform produces.

Today ChromaPlane::Decode walks each row of blocks and calls IdctIslow on every one, writing eight rows of samples into the band. In chroma, nearly all AC coefficients quantise to zero, so most blocks come out as one flat value. For those blocks the full integer butterfly computes a constant the long way. I will put a flat-block check in front of the call. IdctIslowFlat returns false when any AC coefficient is nonzero, and in that case I fall back to IdctIslow. Keeping the fallback at the call site means the full path itself stays untouched. ReadHost's luma loop can use the same guard.

The risk is rounding. The flat fill has to match IdctIslow's descale and range-limit exactly, including negative and out-of-range DC values and large quantiser steps. A test should sweep DC values and steps and compare the result against IdctIslow, and against the SSE2 form where it is built. It should also check that a single nonzero AC coefficient at positions 1, 8, 9 or 63 makes the flat check return false.